The layout check misses Russian text drawn in a font that has no Cyrillic, such as TeX Gyre Heros. The Russian letters then come from a fallback face next to Heros' Latin ones, and a reader sees mixed type. The check should flag this, but it should not flag the style's Heros family, whose substitutions cover Cyrillic, or Latin text set in Heros.

Today the test data for `findsWhatAReaderSeesBroken` covers script only by locale. "Cyrillic in English" expects a "Cyrillic" defect, and "Cyrillic in Russian" expects none. Nothing asks whether the widget's own font can draw the letters. The checker now resolves each label's font with QRawFont and asks whether it supports the first Cyrillic letter found. So the tests need rows where the locale flag is false, to isolate the face check from the English-only check. The text is placed in a 180-wide label so that fit and elision stay quiet.

I build a small `labelIn(family, text)` helper around `Build` to set the font family. The rows I want are these. "Вход" in "TeX Gyre Heros" should report "without Cyrillic". "Вход" in "TeXGyreHeros", the family name that registerFontSubstitutions maps to DejaVu Sans Condensed and Open Sans, should report nothing. Latin "Input" in Heros should report nothing. The second row probably depends on the substitutions being registered in the test setup, which still needs a look. The first row depends on Heros being installed on the test machine, because without it the raw font is whatever face Qt falls back to, not Heros.